Every screen constructor repeats the same two-line idiom to register its dialog template exactly once: a function-local static bool plus a void cast to silence the unused warning. Replace this copy-pasted boilerplate with one shared, clearly named way of saying "register once", so the screens stay uniform and are easier to read.

Today each screen constructor, such as CS0000S6's, initializes a function-local static const bool with a comma expression that calls RegisterTemplate, then casts it to void. C++ guarantees the static is initialized once, and thread-safely, so the template is registered on first construction only. The idiom works, but it is noise repeated in CS0000S2, S20, S400, S402, S7000, S701, S7020, S7021, S704, S7050, S7051, S8, S9, SC, SV, and probably more screens. That spread invites drift.

I'll add a small header holding a function template in kel::screens, RegisterOnce, parameterized on a pointer to the static RegisterTemplate. Its body will keep the same function-local static. Because each template argument yields its own instantiation, each screen still gets its own once-flag. This covers both CBASEBASE and CProductChoice subclasses. A macro would also remove the repetition, but a template is type-checked and needs no preprocessor tricks. Every screen source file needs the include. A test should check that RegisterTemplate runs exactly once across repeated constructions, including for two distinct screens.